The device link code reads everything chip-specific through one global chip profile owned by the chips layer, alongside front-end and emitter concerns. Because of this, the link layer depends on the whole chip description, and its older-part fields sit as loose, prefixed entries. I want the link layer to depend only on what it actually needs: the header bytes, firmware windows, protocol bytes and speeds, and the older part grouped as one unit. This keeps the layers apart and lets a build's link settings be installed on their own.

Right now the download image header writer includes the chips profile and reads through the global `chip`. It takes the header name, firmware window, baud, final byte and command byte from it, and for the older part it reads `older_header_name`, `older_firmware_low`/`high` and `older_firmware_refused`. The serial opener, the byte sender, the reset and firmware-check code and the binary file writer all read the same global. So every link file pulls in the full chip profile, even though it only uses the link-facing slice of it.

I am going to give the link layer its own profile header under link/. It will have a `LinkProfile` reached through `link_chip`, and the older part will be a nested `OlderPart` reached as `older`. The chips side will fill `link_chip` from `chip.link` when it installs a multitask chip. I prefer this to keeping one large profile and only moving the fields around, because the point is that the link files stop depending on the chips layer at all. In this file, the header writes keep the same offsets and the same constant bytes. Only the source of the values moves, and the older fields become `older.header_name` and so on.

The other link files need the same include swap and renames. The renamed globals also need care: `fixq54notplus` becomes `older_part_connected` and `legacyq54` becomes `legacy_image`, so I still need to find every other use. A test should build a header for a sample profile and check that bytes 32–33, 48–51, 65 and 67 match the profile. It should also check that the older-part header carries the refused firmware byte in both 34 and 35.